The MDI frame lacks keys that MDI users expect. F10 does not enter the menu bar. Ctrl+F4 does not close the active child; on X11 only Ctrl+W does. Ctrl+Tab only flips between the last two children instead of going round all of them, and Ctrl+F6 does nothing. When the client area is scrolled, Tile, Cascade, Arrange Icons and set bounds lay windows out relative to the scrolled view, not the top-left corner. Code that runs while a child is being destroyed can still find that child listed.

Today the frame learns that a child is gone from the frame's destroyed signal, which is why removeChild takes a plain QObject. By the time that signal fires, the subwindow has already deactivated itself and moved the focus on. Anything that reacts to this still sees the half-destroyed child in the list, such as the active-form signal or a windowStateChanged handler. I give ChildFrame a callback that runs first thing in its destructor and hand it the QMdiSubWindow directly, so removeChild takes that type. The callback holds a QPointer to the frame, because the frame may go first.

For the keys, I attach QShortcuts to the area rather than filtering key events. A shortcut wins over QMdiArea's own Ctrl+Tab handling, which only flips between the last two children and shows a rubber band; the shortcut instead goes round all children. Shift reverses the direction. Ctrl+F4 belongs on the system menu's close entry, listed before Ctrl+W, so the menu shows Ctrl+F4.

The scroll offset needs one place to live. One private method reports how far the area is scrolled, so Bounds and SetBounds can work in coordinates from the area's top-left corner with the scroll bars at their origin. A second private method scrolls the area back to its origin before every arrangement, so a layout starts at the visible corner and the scroll bars appear only while a child lies outside the view. I also regroup SetBounds and Minimize with the arrangements and update the comments.

Tests should cover these cases:
- A close handler that opens children, called twice, runs only once.
- Every observer during teardown sees only the children that remain.
- The German system menu shows "Strg+F4".
- Each arrangement, started with the area scrolled to the bottom, ends with the scroll bars at their origin.